Choosing "open log folder" from the input method menu does nothing when no file manager is installed. The user gets no feedback and has no idea where the logs are. When the folder cannot be shown, the user should be told so and given the folder's path.

Right now InputMenu::perform calls actions_.openFolder with the log folder and ignores the result. The opener returns void, so a failure cannot be detected. Each host wires up its own opener. The fcitx one runs xdg-open through startProcess. The ibus one calls g_app_info_launch_default_for_uri and passes null for every error pointer. Either way, a missing file manager goes unnoticed.

I plan to change openFolder to return bool, meaning "opened". I'll also replace the per-host lambdas with one shared GIO-based helper in the session that logs the GError message on failure. When the open fails and actions_.alerts is set, the menu shows a warning alert that includes the folder path. If there is no alerts object, the menu stays silent as before. A missing opener or folder still does nothing. The existing tests need openers that return true. A new test should fail the opener and pin down a single warning whose text contains the path.